When a user types into a pupil's data sheet and then restores the original value, the program still asks "Möchten Sie die geänderten Daten speichern?" before another action, such as opening a note. The question should come only when some value really differs from the stored record.

Today the dataset tracks changes only through the per-field modified_ flags, and isModifiedAt reports whether a field was assigned in Edit or Insert state. Typing "Celle" and then "Hannover" back into a field leaves it flagged, so the save prompt appears. I want a query on Dataset, differsFromStored, that reports a real difference. In Insert state it is always true and in Browse it is always false. In Edit it compares each flagged field's buffer_ value with the stored one, and both sides first go through storageValue for that column's type. NULL and an empty string count as equal, because a cleared line edit gives "" where the file holds NULL.

Deferred columns are the awkward part. valueAt returns the pending value while editing, so I move its lookup of the stored deferred value into a private deferredValue(row, column). That covers BLOBs and lazily loaded columns, and valueAt then calls it. The caller of the prompt probably needs to switch to the new check, which still needs a look. A test should cover a value typed and restored, a field emptied back to NULL, and one real change that still asks.